On pixels the native redraw owns, the composite currently keeps the GS surface wherever it sits in front of a native sample. Where redrawn geometry meets other redrawn geometry behind it, such as a ring's front edge over a planet, the GS holds a single depth for the whole pixel. The result is a stair-stepped edge at GS pixel size instead of the redraw's smooth edge. When the GS surface on such a pixel is one the redraw also drew, the redraw's samples should decide what shows. GS-only geometry must still stay in front.

Today TakesNative on a kNativeOwned pixel takes the native sample whenever the GS depth, carried to the sample's offset by the slope, is not nearer than the native depth plus SurfaceTolerance. A pixel the GS fills with the ring's depth therefore rejects every planet sample behind it. Because the GS keeps one surface per pixel, the ring's outline steps in whole pixels, even though the redraw knows exactly which samples are ring and which are planet. The rule is right when the GS drew something the redraw lacks, so it can't simply be dropped. It needs to know whether the GS surface on that pixel is the redraw's own.

I'll decide that per pixel. If any native sample of the pixel lies on the GS surface, that surface is redrawn geometry. OnGsSurface tests this as an absolute depth difference within the tolerance, plus a reach equal to the absolute slope-times-offset in each axis. I'm not using the slope-shifted comparison TakesNative uses, because on a feature one pixel thin the slope is the jump to the neighbour, not the feature's own. Carried along that slope, the feature's own samples would fall off it, so I widen the band symmetrically instead. Uncovered samples (d of 0 or less) never count. TakesNative gets a defaulted `redrawn` flag that only matters for kNativeOwned. kBeside and kGsOnly behave as before, and so do existing callers.

The flag needs a first pass over all samples of each owned pixel before compositing. The reference composite in the tests has to compute it that way too, and the real composite shader probably needs the same two-step logic; I still have to check that. Tests should pin down the following: a planet sample behind a redrawn ring is taken, and not taken when the ring is not redrawn. Uncovered samples, kBeside pixels and kGsOnly pixels ignore the flag. OnGsSurface's bounds sit at exactly tolerance plus reach, with inv_zscale applied. A one-pixel-tall ring end over the floor still counts its own samples as on the surface and the floor's as off it.